The Settings and Advanced buttons, and the way controls mirror the dialog logic's state, exist only inside the main print dialog window. Another print dialog needs the same things: the same printer-settings and advanced-options hooks, the same check boxes, edits, spin buttons and labels kept in step with the logic, and the same "printer not found" report. The advanced options sheet also needs the whole document, not just its label format. Both dialogs should behave the same without duplicating any of this, and the main print dialog must keep working as it does today.

Today the print dialog window does everything itself. A file-local class, CWindowDlgServices, implements IPrintDlgServices by forwarding OpenPrinterSettings and RunAdvancedOptions to GetPrintWindowHooks(), with the parent window given to the print dialog hook as parent. HasAdvancedOptions reports whether the advanced hook is set. CPrintDlgWnd keeps a std::map<int, wxWindow*>. MakeControl picks a widget type from the CtlState kind: check box, button, text control for Edit and NumberEdit, a vertical spin button with range -1000000 to 1000000 for Spin, and a static text otherwise. ReadFromWindow copies edit text and check values back into the logic. ShowState pushes visibility, enabled state, text and checks out again. OnSpin reads the windows, adds the step to the edit's number, clamps it to SpinRange only when high > low, and shows the state again.

None of this is specific to this dialog, but none of it can be reused, because it is either file-local or part of CPrintDlgWnd. A second print dialog would have to copy the services class and the whole control-mirroring loop. The Settings handling inside CPrintDlg::OnSettings has the same problem: the printer lookup and the MSG_PRINTER_NOT_FOUND warning are also wanted by the other dialog.

I'll move the hook-forwarding services into the window header as a class template over its base interface. It defaults to IPrintDlgServices, so a dialog whose services interface derives from it can reuse the same overrides. This dialog then just uses the default instantiation in g_printDialogHook. The control bookkeeping goes into a reusable control-state window set. It offers Make, Find, Read, Show and a spin Step. The dialog's MakeControl, Control and ReadFromWindow become one-line forwards, and ShowState forwards and then calls Layout. OnSpin calls Step and then Layout, because the helper has no reason to lay out its owner. I could have pulled this into a base dialog class, but a separate member object is easier to share with a dialog built differently, and it keeps layout decisions with each window.

The things that have to carry over exactly are the edge cases of the old code. The spin clamp applies only when high > low, otherwise the raw sum is kept. atol's leniency on non-numeric text stays. Edits are only re-set when their text actually differs, so the caret and the undo history are left alone. A static label is relabelled only when the state text is non-empty; an empty one keeps its caption from TextOf. Step must read the windows before it changes anything, or typed text is lost. I'll check that the new helper keeps all of these.

Elsewhere, RunAdvancedOptions changes to take CGMDoc& so the sheet gets the document and not just the format. The interface, the hook signature, the test fake and CPrintDlg::OnAdvanced all have to follow. OnSettings calls a shared free function that does the printer lookup and the warning and returns whether anything opened. The port text is updated only on success, as before. UsesPrinterDefaults leaves the anonymous namespace and becomes public. MSG_PRINTER_NOT_FOUND is now taken from the document-file header instead of being defined locally. CPrintCommand gains a document accessor, probably for the other dialog's hook.

The tests should pin down the spin behaviour: clamping at both ends, no clamping when the range is empty or inverted, and a typed value picked up before stepping. Show should leave an unchanged edit untouched. Control(id) should return null for ids never made. On the logic side, Settings with a printer missing from the catalogue should warn and not call the services or touch the port. The fake's advanced callback should still see the document's label format.